The new VNS optimiser runs its search in worker threads and needs to show each new best graph in the editor. Today there is no way for a worker to pass a graph to the GUI thread without touching the view from the wrong thread. It also has no cheap way to make graph text from raw adjacency rows, and it would need one for every candidate it considers. Workers should be able to hand over a graph safely, with the latest one winning, and the GUI should pick it up when it is ready.

currentGraphData builds its text from a snapshot of the rows. It starts with the count and a space, reserves room, then appends '0' or '1' for each lower-triangle pair. That works, but it is tied to the live graph. A worker holding rows of its own can't use it. I'll move the body into a static graphText(rows, count) and let currentGraphData call it. An optimiser will call this once per candidate, so I'll allocate the whole string up front, filled with '0', and write through data(). I'll also guard count * (count - 1) / 2, though it is already 0, not negative, when count is 0. Rows get read only for i ≥ 1 and j < i, the same as now, so the output should be unchanged. A test should compare graphText against the old output for a few sizes, including 0 and 1.

For the handover, a single mailbox under its own std::mutex is enough. offerGraph overwrites it, so the latest offer wins, and sets hasOffer. takeOfferedGraph swaps the text out under the lock, clears the flag, then calls loadCurrentGraph outside the lock, so the GUI never holds offerMutex while it loads. Both ends use swap to keep QString refcount drops and frees out of the critical section. The old text is destroyed after the lock is released. Tests should cover a take with nothing offered returning false, and two offers in a row leaving only the second. The header needs to include <mutex> and gain the three members.